A replace run today rewrites files straight away. There is no way to see what it would change without changing anything. Users want a `--preview` mode that runs the replace exactly as it would run for real but writes nothing: no file, no backup, no undo entry. Instead it reports, for each file, where the changes land, so they can be reviewed first. A later run may then be limited to the files the preview showed. A file that has changed since the preview must be left alone, with a notice, so that it is never rewritten blindly.

At present the per-file search in a replace run builds a `ReplaceHooksImpl`, points it at the temporary output of each pair, and lets the scanner write through it. The ledger then finalizes the result. The hooks already hear of every replacement through `replacing(offset, length, size)`, but nothing keeps that information. Once a file has gone through all its pairs, the only trace of what changed is the rewritten output itself. A preview needs the positions of the changes in the original file's bytes, and none of the current code collects them.

Recovering the positions afterwards by comparing the output with the original would be slow and could give a different result from what the replacer actually did. The hooks know the exact spans, so I record them there. When a preview is requested, `setChanges` gives the hooks a list of spans, and each `replacing` call appends an entry of offset, length and size. If an append fails, a flag is set, and the pair is abandoned with the same "Error writing to temp file" message used for other write failures. Each pair's spans are relative to that pair's input, which is the previous pair's output. So at the end of each pair I compose them with the file-level spans gathered so far. After the last pair, a single list maps the original file to the final output, and memory holds one list per file rather than one per pair. When the file list is still empty I swap the pair's list in. When the pair produced nothing I skip the composition.

Special operations do not report individual replacements. If one acted, meaning the pair's replacement count is above zero, I record the whole input as replaced: offset 0, the tracked input size, and the output size, taken from `position()`. A negative position counts as a failure. The input size is reset to the file's status size at pair 0 and then carried forward as each pair's output size. Files that are decoded need care. The decoding hooks must pass `replacing` on to the inner hooks with the offset shifted by the UTF-8 mark, which is the gap between upstream and decoded bytes. UTF-16 files cannot be described that way, so I mark `file.utf16` from the text source. The ledger can then treat such files, like binary ones, as whole-file changes.

The second need is restricting a run to a preview's files. When the request carries `onlyFiles`, a file it does not list is skipped before it is counted as searched. A listed file whose size or modification time differs from what was recorded is skipped once its status is known, with a notice naming it, because it is not the file the preview showed.

Other code has to change as well. The request needs the preview and expected-files pointers, and the ledger has to hand each file's spans to the preview instead of the writer and skip the data directory. The command line needs the `--preview` switch, which forces `/n` and clears the output and backup settings.

Tests should check several things: the spans of a single pair, including a length change; that two pairs touching overlapping regions compose into offsets in the original file; a UTF-8 file with a mark, where offsets include the mark's bytes; a special operation producing one whole-file span; a file not in the expected list being skipped and not counted; a file modified after the preview being skipped with the notice; and a failed append abandoning the file rather than reporting partial spans.